The programming-transfer functions still carry mixed Spanish and Catalan names: DemanaProgramacio, RecibirProgramacion and EnviarProgramacion. The surrounding workflow, tests and benchmarks are written in English. The odd names make the link layer harder to read and search, and they stand out next to the English identifiers in the same code. I want these three entry points named in English to match the rest of the codebase. Every caller, test and benchmark should keep compiling. Behaviour stays exactly the same: request bytes, reply decoding, pacing, timeouts and answers.

Today the link layer exposes three free functions in the tvq52 namespace. DemanaProgramacio writes the programming request one byte per write with no pauses. RecibirProgramacion receives a frame through the DeviceLink and decodes it into a ReceivedProgramming, leaving it untouched on failure. EnviarProgramacion sends a frame byte by byte, at least kBytePaceMs apart, then sends the check byte and waits for a one-byte answer. The names are the only problem. Everything around them, from ProgrammingWorkflow to TransmitAnswer and the test names, is English, so these three read as leftovers.

I'll rename them requestProgramming, receiveProgrammingReply and sendProgramming. I'm choosing receiveProgrammingReply over a bare receiveProgramming on purpose. The workflow already has a receive() method, and the function only makes sense right after the request, so "reply" says what it consumes. The signatures stay as they are, including the defaulted TransmitProgress parameter on the send function. The header comments describing pacing and failure modes can stay word for word, because the behaviour doesn't move. I'll realign the continuation line of the send declaration to the new name's width.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. Nothing outside this project appears to link against these symbols, so wrappers would only keep the confusing names alive. A plain rename across all callers is cleaner.

The same cleanup touches nearby code. The workflow's own Spanish/Catalan-named members, ComparaPcLrs, CarregaProgLrs and Modificat on the view, get English names. The include of loc_guru.h and the LocGuru type give way to Translator. The benchmark uses CreaProgramacio, which becomes defaultProgramming. A main-window test calls guru.GetS, which becomes text, and the local form2 variable becomes programming. Those changes belong to other files. Here I only need to update the call sites in this test file so they match the new declarations. Anything else that still calls the old names, such as other workflows or tools, still needs a look, because the build will fail wherever one is missed.

Edge cases are minimal for a rename, but I want to be sure the tests keep asserting the same behaviour. The request still has to write "02 00 06 04 03 03". A reply whose block is too short must still fail with error id 0 and leave TIdioma as "Català". A truncated frame must still fail with error id 31. A valid 365-byte block with byte 42 set to 2 must still yield "English". On the send side, these must all still hold:
- the progress callback reports a total of 377;
- a stuck port ends in NoAnswer after between 5000 and 6000 ms, with one byte written;
- a NAK first byte gives Rejected even if an ACK follows;
- silence gives NoAnswer only after at least 375 × 50 + 10000 ms.

None of these expectations should change. The only edits in this test are the identifiers at each call.

So the test's job after this is simply to pin down that the renamed functions are the same functions. That means the same written bytes, the same timing bounds, the same answers and the same error ids. If any of those numbers had to change to make the suite pass, the rename would have broken something.